On the second finish variant, the one selected by "_finish2.velmora" on the card, the microphone test cannot pass. The operator's voice is recorded for five seconds but never measured, so the tone value stays 0 and the Mic item always shows "Mic:0" and never passes. The playback also runs at a faster rate than the recording, so the operator hears a sped-up voice. The recording should be measured the same way the 440 Hz tone is on the other pages, so that a working microphone passes. It should also play back at the rate it was recorded.

Today `CMainFinish::Start` calls `SoundRecord()` for the second variant and `ToneRecord()` otherwise. Only the `else` branch arms `TIMER::TONE_TEST` with `TONE_TEST_DELAY_MS`. `CMainFactory::Start` arms the same timer itself after `ToneRecord()`. `ToneTest` always opens the fixed `TONE_FILE`, "/tmp/tone440hz.pcm". So the second variant records "/tmp/stest.pcm" and only the playback ever reads it. Its tone stays 0, and `MIC_ITEM` keeps "Mic:0". `MIC_PLAY` uses `-r 44000` against a recording made at `-r 16000`, and a comment says this was kept on purpose. But it distorts exactly what the operator is meant to judge.

The root cause is that "start an audio test" and "measure it" are split across callers. Each caller has to remember to arm the timer, and the measurement hard-codes one file. I could add a `SetTimer` call in the `SoundRecord` branch and pass a file name around. Instead I'd rather describe a test as one value: what to play, what to record, which file the recording writes, and how long to wait before measuring. That value is the `AudioTest` struct. `StartAudioTest` takes it, remembers `_toneFile` and arms the timer itself. Both callers then drop their own `SetTimer`, and `TONE_TEST_DELAY_MS` is no longer needed. The tone keeps its 3 s recording and a 4000 ms measurement delay. The mic test records for 5 s, so it gets 6000 ms. `ToneTest` joins the recorder thread before reading anyway, so the delay mainly keeps the measurement from blocking on the recording too early.

Some edge cases. If `_toneFile` is still null, `ToneTest` must not call `fopen`, so it treats the file as missing. The measurement skips the first 32000 bytes and averages `TONE_SAMPLES` samples. Both recordings are long enough for that. The lambdas capture the plain `const char*` fields by value. That works because the `AudioTest` values are namespace-level constants, not temporaries. `StartAudioTest` still returns early once `_toneStarted` is set, so the timer is armed once per run.

Playback changes to `-r 16000`, so the voice sounds as it was spoken. The header comment for the second variant should now say it measures the voice as well as playing it back. `CMainFactory` needs its `SetTimer` removed, or the timer would be armed twice.

The test should pin down the measured value. With the shim feeding a 440 Hz, amplitude-3000 sine, the mean absolute value is about 3000 × 2/π, so `GetTone()` should be near 1910. `MIC_ITEM` should be focused, presumably through the same pass check the tone uses. Its text should read "Mic:" followed by that number.

From the shim log, the test should check these commands. The prompt plays once. The 16000 Hz recording runs once. The raw playback runs once, at 16000, and nothing plays at 44000. The tone440hz command never appears. "/tmp/stest.pcm" should hold the full 5 × 16000 × 2 bytes. Because the measurement now arrives after about 6 s, the waits grow to 30 s. The test also waits for at least a second more of total time after the tone appears, so the item's text has been refreshed before I read it.